The running status a session reports and the stopped record it leaves behind list the same session facts (profile, binary and config paths, start time, client runtime id, last operation id, service instance id), but each is built field by field in its own place. A field added to one can easily be missed in the other, so the running and stopped views could drift apart. The session's end also spells out nearly the same record three times. I want the session's facts described in one place, and the end logic to read plainly. What a status, stop, reset or client-exit reports must stay exactly as it is.

Today `Session::status` starts from an empty `RuntimeStatus` and copies `profile_id`, `binary_path`, `config_path`, `started_at` and `client_runtime_id` from `record_`. It also sets the operation and instance ids and both pids. `stopped_session_record` starts from `bare_stopped`, copies the same five session fields plus the operation id, and stamps `stopped_at` right after `started_at`. The only real differences are that the running view marks itself running and carries pids, and the stopped view carries a stop time. Keeping the common part twice is the cause of the risk, not any one wrong value.

I will pull the common part into a private `shown(service_instance_id, operation_id)`. It starts from `bare_stopped`, copies the session fields and the operation id, and sets no `stopped_at`. `stopped_session_record` becomes `shown` plus the stop time. `status` becomes `shown` with `running`, `state` and the two pids overridden, and I set `pid` and `singbox_pid` from one `pid()` call in a single assignment. I prefer this to having `status` call `stopped_session_record` and clear `stopped_at` afterwards. Building a stopped record only to undo part of it is backwards, and it reads the clock for nothing. One thing needs a check: the running status now inherits whatever `bare_stopped` sets besides the instance id, running flag and state. If it fills in anything else that should not show while running, `status` has to clear it too. The header comment on the private helper needs updating to say it serves both records.

In `end`, the switch has three cases. Reset uses `stopped_record` with the stop failure as detail. ClientExited uses the watchdog instance id, and its detail is the client-exited text with "; " and the failure appended when there is one. Every other kind uses `stopped_session_record` with the failure as detail. Two booleans cover this: whether the kind is Reset, which picks `stopped_record`, and whether it is ClientExited, which picks the watchdog id and the prefixed detail. The default branch, CoreExited included, keeps the same outcome. Only Reset should avoid the session-bearing record, because a reset's record keeps nothing of the session.

Tests should pin down that `status` still reports running, state "running", equal `pid` and `singbox_pid`, the session fields, the given ids, and no `stopped_at`. A stop should give a record with the session fields and a stop time. A reset should give a record without the session fields. A client exit should carry the watchdog instance id, with detail being the bare client-exited text when the stop succeeds and that text plus "; " and the failure when it does not.